Stock search is slower than it needs to be when a term is longer than the search index's stored prefix. Today the matching stock numbers come from one query, and the stock rows are then read again by the outer query that builds the answer. Rows are fetched twice, and the outer ordering may be sorted again. Search should read each matching stock row once, stop as soon as the limit is reached, and keep its results exactly as they are: ascending stock numbers, capped at the limit, with long words still checked before the cap counts.

Right now `fts5MatchingStocks` builds a complete SELECT of rowids from STOKARA. When a term runs past the indexed prefix, it joins STOK V so it can test `instr(V.ARAMA, ?)`. `Service::stockSearch` then wraps that query in `WHERE S.STOKNO IN (...) ORDER BY S.STOKNO` and hands it to `stockPacket`. So for long terms each stock row is read once inside the subquery for the check, and again outside for the answer. The outer ORDER BY also sorts rows that the index already returns in order.

I'll change what the dialect returns. Instead of a whole query, `StockMatch` will carry the clauses that follow "FROM STOK S", so the caller prepends its own select list. For FTS5, the index drives a join, `JOIN STOKARA A ON A.rowid = S.STOKNO`, and the long-word checks run on `S.ARAMA` directly. I'll order by `A.rowid` rather than `S.STOKNO`. Both give the same order, but with `S.STOKNO` SQLite would probably sort every row again instead of walking the index and stopping at the limit. The trigram dialect can't be rewritten into a join cleanly, so I'll move the old IN wrapper into it, keeping its inner ORDER BY and LIMIT and the outer `ORDER BY S.STOKNO`. In `stockSearch`, the empty-terms case becomes a default `StockMatch` holding "WHERE 1 = 0" with no binds. The header comments and the test helper `matching` also need updating, since the helper now selects from STOK S itself.

The edge case to guard is the cap. The long-word checks must filter rows before LIMIT counts them, otherwise stocks whose word only starts the same way would use up places in the answer. A test should add a batch of look-alike stocks ahead of the real ones. Searching the full long word must then return exactly the cap's worth of stock numbers, starting after the look-alikes and in ascending order.